An authenticated (NTS) time query cannot be interrupted. When the program closes, or the user abandons a sync or a server test, the query keeps blocking until its full timeout, which can be many seconds. It should end promptly once cancelled and report a timeout.

Today TNtsClient waits on its own deadline alone. The key exchange polls the TCP/TLS socket with plain poll until the end time computed from Timeout, and the UDP exchange waits on its socket the same way. The worker lambdas in the main form and the options dialog already receive a TCancel, but they ignore it. So a stalled key exchange, or a server that never answers, holds up shutdown or the dialog for the whole timeout. I'll add a non-owning const TCancel* member on the client and forward-declare the class in the header. RunKeyExchange will carry the deadline and the handle together, so WaitFor, Connect and Drive can use a poll that also wakes on cancellation. Exchange will pass the handle to the UDP socket. A cancelled wait then looks like a timeout, and the existing failure path covers it without a new failure kind.

Callers have to set Cancel while the worker runs and clear it before the client is moved back out of the lambda, because the handle only lives for that call. A test should cancel after a short delay in two cases, a key-exchange listener that never replies and an NTP port that stays silent after a good exchange. It should check that GetNTP fails and returns well before its 20-second timeout.